The streamed messages after HZM_CHECK calls are indented in different ways across the codebase. Some are lined up under the macro's opening parenthesis, some under an earlier `<<`, and some sit far to the right. The result is uneven, hard-to-read code and noisy reviews. Every continuation should use one consistent, shallow indent, and the behaviour and message text should stay exactly as they are.

In these helpers, `readBufferIntoStream` and `writeBytesToBuffer` each carry an HZM_CHECK whose message runs onto a second line. In `readBufferIntoStream`, the `<<` continuation is lined up under the macro's arguments. In `writeBytesToBuffer`, the first streamed piece stays on the check's line and the rest is pushed out to match the first `<<`. Both come from alignment-based continuation, which drifts whenever a check condition grows or shrinks. The same pattern turns up in the multi-node, sparse matrix, input-mask and parser sources. So the fix is a formatting-only pass across the project, probably through the shared formatter configuration, rather than hand edits to one file.

The target layout is a plain continuation indent: the check ends on its own line, and the whole `<<` chain goes on the next line, one step deeper. Long boolean expressions and constructor argument lists get the same treatment. Nothing semantic changes. The conditions, the file tags and codes (50, 51, 70, 71, 73), and the message strings all stay identical. A test cannot really pin this down. The checks to run are a rebuild, the existing suite still passing, and the formatter reporting no further differences.